Two dialog tests put a googletest assertion directly under a bare `if`. In `CreditsLinesStayInsideTheWindowAndNeverOverlap` it is the "beside the picture" check. In `LongTextsAreFittedToTheirRoom` it is the cut check. Assertion macros expand to their own if/else, so this form can draw dangling-else warnings or lint complaints. The tests should build cleanly and read unambiguously, and what they check must stay exactly the same.

Two spots need attention. In the credits test, `if (i > 0) EXPECT_GE(a.left, pictureRight) << "beside the picture";` hangs a streamed assertion off an unbraced `if`. In the fitting test, `if (c.cut >= 0) EXPECT_EQ(f.text != c.text, c.cut == 1);` does the same. Googletest's EXPECT macros probably expand to an if/else statement. An outer unbraced `if` around one is the classic shape that compilers flag as an ambiguous or dangling else, and that brace-style linters reject. The behaviour is probably correct today, but the warning is noise and the shape is fragile.

The fix is to give each `if` its own braces. I leave the unbraced `for (size_t j = 0; j < i; ++j) EXPECT_FALSE(...)` as it is. A `for` has no else for the macro's else to bind to, so it carries no such ambiguity. I don't touch the conditions, expected values or messages. No new test is needed. The existing tests should run the same and pass or fail on the same inputs. The build should simply stop complaining about these two lines.